The check that `set_categorical_param` requires a distribution categorical over exactly the given labels is copied by hand into each storage implementation, each with its own copy of the refusal message. The check should be written once, so every storage refuses the same way and cannot quietly drift apart.

In InMemoryStorage::set_categorical_param, the code first takes distribution.as_categorical(). It throws ProgramError with "set_categorical_param: the distribution is not categorical over the labels" when that pointer is null or its cardinality differs from labels.size(). Only then does it look up the updatable trial. The base Storage::set_categorical_param and JournalStorage carry the same block, and the journal copy qualifies the exception as kavelin_core::ProgramError. I am pulling the check into one free function, require_categorical_over(distribution, labels), declared next to the other shared error helpers. The in-memory storage then calls it at the same point, before the trial lookup. A virtual hook on Storage would be heavier than needed, since the check is a plain precondition with no per-backend behaviour.

The behaviour has to stay exactly as it is. It must still throw rather than return an error, keep the same message, and run before the trial lookup, so a bad distribution is refused even for a trial that would otherwise fail. The journal storage gets the same call. A test should confirm that a non-categorical distribution, and one whose cardinality is off by one, both still throw ProgramError on this storage.